The filter benchmark converts its 64 MiB of text in 256 KiB pieces and claims that matches how the program reads, but the program's actual read size should be confirmed. Its header also describes the whole-program timing script incompletely. Benchmark numbers should reflect real per-read costs.

The benchmark builds 64 MiB of English ASCII or mixed text and feeds it through the filter in slices of kPiece, which is currently 1u << 18, or 256 KiB. The header says the pieces are sized "as the program reads them". I need to confirm the program's read loop, but I expect it reads 64 KiB at a time. If so, the benchmark makes a quarter of the calls the program makes, and it underweights any fixed cost per call. I am setting kPiece to 1u << 16 and keeping it a literal here rather than pulling in the program's I/O code. That leaves the two sizes free to drift apart, so the comment has to say which size it copies.

64 MiB splits into whole 64 KiB pieces, so no piece is short. In the mixed text, multibyte characters will cross piece boundaries four times as often. That still exercises the filter's carry-over between calls, and any check should confirm the output matches a whole-buffer conversion. The header sentence about scripts/bench-filter.sh should say it times the program both from a file and through pipes. I still need to check that the script really does both.